The source side of the main window does not fit its space. The file list shows a horizontal scroll bar as soon as it appears, because its five columns are wider than the list. The previous and next key-frame buttons show glyphs that many fonts lack, so they can render as empty boxes. The main face panel is also moving down a few pixels and shrinking to 480 pixels, and the source panel's bottom row would then be clipped. The whole panel should fit cleanly in the smaller height, with readable buttons and no scroll bar.

Right now TSourcePanel lays everything out by hand in a panel that the main form sizes to 462 by 484. ListViewFiles is 462 wide, but its column widths are 150, 90, 80, 80 and 80, which add up to 480. With setStretchLastSection(false), that extra width can only be reached through a horizontal scroll bar. The preview frame sits at 208, the play slider at 428, and the bottom row at 456. BtnPreview starts at 454 and is 28 tall, so it ends at 482. That fits in 484 and nothing more.

The main form now places PanelFace at y 44 with height 480, and it gives FSource the same 480. I am adjusting the output panel the same way, trimming its audio and cut frames. Under the old numbers BtnPreview would run two pixels past the new bottom edge. I have to take vertical space out of the source panel, and I would rather spread the cut across several elements than push one of them tight against the edge. I make the list 164 tall instead of 168, shift the preview frame to 204 and trim it to 214, with ImagePrev inside it trimmed to match. I move the slider to 422. The label, the step buttons and LabelVideoSize go to 450, and BtnPreview goes to 448. That puts the bottom of BtnPreview at 476, which leaves a few pixels of margin inside 480. The gaps between the list, the preview and the slider stay about the same as before.

For the columns, I could turn stretching back on for the last section and let Qt absorb the difference. But that still overflows whenever the fixed columns alone are too wide, and it makes the Progress column size itself. Instead I choose explicit widths of 126, 92, 84, 84 and 62, which sum to 448. That leaves room inside 462 for the frame border. The stylesheet is also moving the tree and its header sections to 8pt, so the headers should still fit in the narrower columns. "Video File" loses the most width and Progress keeps only 62. I will check that headers such as "Output Format" and "Total Time" are not cut off, and that translated header text does not fall short either. A short comment next to the widths array will explain why they are this narrow, so nobody widens them again later.

The key-frame buttons currently use U+23EE and U+23ED. These are media-control symbols that plenty of system fonts do not include. I am switching to the guillemets « and », which nearly every font has. The middle ▶ button stays the same. The tooltips already say what each button does, so the simpler glyphs lose no meaning.

A test should build TSourcePanel at 462 by 480 and check four things. First, every child's geometry stays within the panel's rect. Second, the column widths of ListViewFiles add up to no more than its viewport width, and the horizontal scroll bar stays hidden with a row present. Third, the step buttons carry the new texts. Fourth, BtnPreview ends above the bottom edge. It would also be worth checking that the output panel's new bottom, with PanelCut at 430 plus 50, lines up with the same 480.